The C++ sources follow two brace styles. Function bodies open their brace on a line of its own, while classes, namespaces and control statements keep the brace on the same line. Some small free functions sit on a single line and others do not. Line wrapping, trailing-comment spacing and include order also differ from file to file, so formatter output and hand-written code disagree. Bring the control's implementation, its tests and the mixer backends to one consistent style that the formatter reproduces. Behaviour must stay exactly the same, so that later changes show only real edits.

Today the control's implementation puts the opening brace of every function body on its own line, as in hresultOf, isControlDevice, the constructor and every get_ and put_ accessor. The namespace, the switch in hresultOf and the ifs inside bodies already keep their brace on the same line. Two functions, toVariantBool and UserControl_Resize, are squeezed onto one line, while others of the same size are not. The tests and the mixer sources show the same mix, and the test file includes the Dalvex header partway down its include list instead of first.

The cause is that the formatting rules and the code drifted apart. Anyone who runs the formatter on one file gets a pile of unrelated whitespace changes mixed into their real edit. The fix is to settle the rules and apply them to the whole tree in a single pass. The rules are probably in the formatter configuration, which still needs a look. That keeps the whitespace churn in one place and leaves later history clean.

I unify on attached braces rather than the own-line style because most brace positions already use attached: classes, namespaces, switch and if. Only function definitions break the pattern, so changing them touches the fewest lines. Short free functions get expanded so that each one reads like the others. Some functions defined inside a class body stay on one line, such as initNew in the test fixture, which suggests an inline-only rule for short functions. Lambdas such as the dispatch setters also stay on one line. Long calls get rewrapped to fit the column limit: the EventSink construction, the connectSink expectations and the line list in linesWithoutCounterpartAreAbsent. The trailing comments in the InterfaceSlot struct get re-spaced by the formatter's alignment rule rather than lined up by hand.

The edge cases to check are places where the formatter could change more than whitespace. Comments must stay attached to the code they describe. The note in UserControl_Terminate about only giving back a counted open must stay above the m_mixerOpened check. The comment above showFace must stay above that function. No tokens may move or change. Moving the Dalvex header to the top of the test's includes is more than cosmetic, though. It makes that header compile first, so if it relies on something pulled in earlier by PemrikGuids.h or PropertyBag.h, the build breaks. If that happens, the header needs the missing include of its own rather than going back to a different order.

Beyond the files here, every other C++ source in the project probably needs the same pass, or the mix simply moves somewhere else. I apply the formatter tree-wide instead of editing by hand. After that I skim the output for spots where the new wrapping hurts readability, and fix those by rewording the code rather than hand-placing whitespace.

No behaviour changes, so no new behavioural test is needed. The existing suites for Dalvex, the Pulse mixer and the ALSA backend must build and pass unchanged, and that confirms no token moved. What really pins this down is a check that running the formatter over the tree produces no changes. Then the two styles cannot drift apart again.